The plan check does not notice when a channel's 22 kHz tone contradicts its LO. One example is tone ON with a low-band oscillator. Such a row is sent without a word and tunes the wrong band. The check should question these rows and say which oscillator the chosen tone actually selects.

This header already offers lnbSetting, which maps an LNB type and a frequency to an oscillator and tone. Nothing answers the reverse question: given a tone and an LO from a plan row, do they fit together? The plan judgement code needs that answer for each row, so I am declaring two helpers here. toneForLo gives the tone that belongs with an oscillator on one type: on for its high oscillator, off for any other. contradictedOscillator is the row-level test. A row has no LNB type, so it goes over the offered switched types that have that oscillator.

I only call a row wrong when the tone contradicts the LO on every such type. If any type agrees, the row stays unquestioned, and an LO that no switched type has yields nothing. Otherwise I return the oscillator of the band the tone selects on the first contradicting type, so the message can name it. The channel row check then builds its note from that result, and it has to skip rows whose LO or tone was already refused. Tests should cover these cases: tone ON with 9750 is questioned; tone OFF with 10600 is questioned; the matching pairs pass; and an LO that no switched type has passes.